In the decoder's match-copy loop, short matches whose source lies fewer than 8 bytes behind the write position always go to the slower general copy. That happens even when the match is no longer than that gap and so cannot overlap its own output. Such short, close matches are common. They should take the fast path when the copy gives the same result, to speed up decoding without changing output.

DecodeSymbolsFromBuffer now sends a match to CopyBehind only when from < write_pos, write_pos - from >= 8, and write_pos + length < DecoderWindowSize. The 8-byte minimum exists because CopyBehind copies in 8-byte words, and each word read must hold only final bytes. A match with a gap below 8 can still be handled, though, if its length is at most the gap: the source then ends at or before the destination starts, so nothing it reads gets overwritten. CopyBehind's short branch (length below 8) does all its loads before its first store, so that case gives the same result. For length 8 and up, the gap >= length alternative already implies gap >= 8, so the word path keeps the guarantee it relies on. I'll compute the gap once and accept gap >= 8 or gap >= length. The CopyBehind comment needs updating to state both conditions and the load-before-store property of the short path.

I should check that CopyBehind's sub-8 branch really does read everything before writing, because the new condition depends on that. Tests should cover short matches with gap equal to length, gap one less than length (this must still go to the general path and repeat bytes correctly), and lengths 3 and 7 at small distances. Output must match the general copy exactly.